The source tree is a mix of naming styles: capitalized folders like Views/Article and Logic sit beside lowercase ones like foundation and http. This makes things hard to find and keeps shared helpers tangled up with screen code. Everything should be reorganized into a consistent lowercase layout, with logic and screens kept apart, and with no change in behaviour.

The photo scroller implementation includes its own header and three sibling headers from Views/Article: articlephotowidget, photoscontentwidget and photoscrollarea. The article screen classes are moving into screens/article, except sharearticledialog, which goes to screens/sharing. Each include here has to point at the new directory, or this file will no longer compile once the headers move. This file has no logic changes. The constructor and everything after it stay as they are, and only the paths change. I keep the same relative order and grouping of the includes, so the edit stays purely mechanical.

The same path rewrite has to reach every consumer of these headers. That covers articleform, articlewidget and the article test, and probably the build file lists and include paths too. A stray old Views/Article path anywhere would break the build, so I'll search for leftover references. No behavioural test is needed. Building the application and running the existing article and gallery tests is enough to confirm the move.